When an Ogg stream's server closes the connection after sending the whole chain, a track title that is decoded only later, while the buffered audio is still playing, must still appear together with the station's name from the stream headers. The player should stay stable once the connection and its receiver are gone. Otherwise a late title loses the station name or the run reads a receiver that no longer exists.

In a chained Ogg stream, the title of a later link comes from that link's own comment header, so it is decoded well after the bytes arrive. If the server sends everything and closes, the connection and its receiver are probably torn down before the decoder reaches the second link. The station name ("Loop FM" here, from the `name=` parameter) seems to live with the connection or receiver. That means updating the now-playing fields at that moment either drops the name or reads freed memory. I intend to have the run keep its own copy of the station name when streaming starts, rather than reaching back into the receiver. That is probably simpler and sturdier than keeping the receiver alive until playback finishes.

The test needs to pin down the ordering. At "streaming ended" the late title must not be showing yet, which proves the case is real. After "ok, everything played.." both the title and "Loop FM" must show, and the status must read "Stream ended.". Running under the sanitizers catches any leftover read of the receiver.